The model layer and the script executor are tied together too tightly. The object collections keep a concrete pointer to the SQL executor, and the executor's AddDescription reaches into the table-component code with a dynamic_cast to TFldData so it can read a field's owner. The model therefore depends on the executor's concrete class, and the executor depends on one concrete object type. I want the model objects to talk to the executor only through the handful of things they actually use. I also want descriptions of fields and parameters to keep naming their owning table, view, procedure or function exactly as they do now.

Today TCustomSQLExec is a plain TComponent. Its Add, AddDescription and SetCurrentSchema are its own virtuals, and OnLogNextLine is an ordinary accessor. Object code reaches the executor through TCustomObjs::SQLExec, which returns a stored TCustomSQLExec pointer. AddDescription handles fields and parameters by casting the object to TFldData and reading OwnObj and OwnName. That is the only reason the executor's implementation includes the table-component header. The model ends up knowing the executor's concrete type, and the executor ends up knowing a concrete object type.

To cut this, I will declare a small abstract interface in the classes header. It carries what objects need while they write a script: Add, AddDescription, SetCurrentSchema, OnLogNextLine, and an Executor() accessor for callers that still want the full class. TCustomSQLExec inherits it alongside TComponent. Its existing methods become overrides, so their behaviour does not change. Add keeps the same default arguments in both declarations, so default-argument calls resolve the same whether they go through the sink or through the class. The interface destructor is protected and non-virtual, so nobody can delete through it. That is fine because the component ownership already governs lifetime. The header now needs the classes include.

I prefer an interface over forward-declaring more and passing TCustomSQLExec around. The collection can then hold a sink. SQLExec() still returns the concrete executor via Executor() for existing callers, and a new StatementSink() exposes the narrower view. The structure/extractor pair is getting the same treatment with a filler interface, so this keeps the two halves consistent.

For the owner lookup, TDbObj gains a public virtual OwnerObj, and OwnerName moves from protected to public. AddDescription can then ask any object for its owner without the cast. The field and parameter classes that set OwnObj will need to override OwnerObj, and that still needs a look in the table components. If they don't override it, descriptions of columns silently lose their owner name, because the default returns nullptr. OwnerName must return what OwnName held. The kind filter stays the same: only tables, views, procedures and functions count as owners, and a null object or an empty description text still yields nothing.

A test should build a table with a described column and a procedure with a described parameter. It should run AddDescription and check that each statement carries the owner's name as before. A field whose owner is some other kind must get an empty owner. The test should also set a collection's executor through the sink and confirm that SQLExec() returns the same TCustomSQLExec. Finally, it should check that SetCurrentSchema and Add, called through the interface, land in the executor.